In virtual time, a caller waiting for something to happen, such as a transfer completing, can only advance the clock by a fixed amount. It cannot stop at the moment the condition becomes true. Waits should end at the event that satisfies them. If nothing does, they should end at the deadline, so simulated timing stays faithful.

Today SimClock offers advance(ms), which moves time forward and runs everything due. The host's passTime loop does something similar in real time. Neither can stop early: a wait for a condition either overshoots past the event that settled it or has to poll in fixed steps. I want a clock operation that takes a budget and a predicate. In Virtual mode it runs events one at a time up to the deadline via runOneDue and checks the predicate after each one. If the predicate holds, the clock stays at that event's time. Otherwise it moves to the deadline and returns the predicate's final value. In Real mode it only runs what is due, and the host's new waitFor does the polling there with the lock released.

The test should pin down the key points. The clock stops at 120, not 130, and the later event stays queued. A failed wait leaves the clock exactly at the deadline, with events after it untouched. A zero budget only checks the predicate and does not move time.